Shot behaviour codes are defined as private constants in several source files: the creature attack rows, the player update code and the hit-handling code. The same value sometimes appears more than once. Blast cloud is 200 in both the attack rows and the player code, each with its own copy. Because nothing ties these copies together, one can drift out of step with another without anyone noticing, and a reader cannot see the full set of shot kinds in one place. I want every file to use one shared definition of these behaviour codes, and I want the game to behave exactly as it does now.

In the attack-row file, the anonymous namespace defines four behaviour codes: kBolt as 3, kPiercingBolt as 9, kRingOrb as 30 and kBlastCloud as 200. FlapBolts uses the piercing bolt, BlastDashClouds uses the blast cloud, and the kRecoilBolt and kRingOrbShot specs use the other two. The player file keeps its own kBlastCloud of 200 along with the three phantom codes, and the hit file keeps the time bomb, spore and fang ring codes. The trouble is scattering, not a wrong value. Shot behaviours are one shared set that the shot update code dispatches on, yet every caller keeps a private copy of the numbers it needs.

I am moving all of these into one shared header in the shots area and giving them a kShot prefix. The prefix avoids clashes with the local kClothes and kShoe constants that stay where they are. I considered two other options. One was to expose the constants from the form header, but that header is already broad, and shot kinds belong with shots. The other was to leave the copies and check them with static asserts, but that keeps the duplication I am trying to remove. The rename is also worth it because a bare kBolt or kBlastCloud reads poorly once it is no longer file-local.

The values have to stay exactly as they are, so the new header must hold 3, 9, 30 and 200, along with whatever the player and hit files currently define. I also need to check how the other codes are used. The name kShotSpore = 1 shares its value with kShoeThrust = 1 in a different file, and the two values only coincide; I should confirm they are unrelated before moving the spore code. The other shot-spec fields, such as .kind, are separate numbers and should not be touched. Every file that includes the header needs to drop its local copy, or the two definitions will collide. I also need to look for any other file that defines its own version of these codes.

This is a refactor that should not change behaviour, so a test should pin the behaviour code of shots spawned by FlapBolts, BlastDashClouds, the recoil and ring-orb specs, shoe exhaust and the hallucinations. It should also check that the player update still clears the three phantom kinds.